The export commands (picture saving, copying and the context menus) hold the whole main window, TPlenixForm. They reach into its public widgets, such as the solution panel and its View3D state, directly. This ties them and their tests to the form's internals. They should depend only on the few things they actually use from the main window, so the form can keep its widgets private.

Today TExportCommands takes a TPlenixForm& and keeps it as m_form. Its implementation parents itself on the form and adds and removes its actions on it. It installs event filters on m_form.SolP and its children, reads m_form.View3D.view for the right-click check, and passes the form to EditorPicture. EditorPicture in turn calls CurrentEditorScene, font() and PlainTitle on it. That is a wide, concrete coupling to public members of the form.

I'll introduce a narrow interface, ExportSource, declared in ui/main/export_source.h. It offers Window(), BrowsePanel(), View3DProjection(), CurrentEditorScene(), EditorFont() and PlainTitle(), with a factory ExportSourceOf(form) that returns a unique_ptr. I prefer this to forward-declaring more form internals or making the exports a friend, because the form can then hide its widgets. It also keeps the dependency one-way. The header only needs the forward declaration swapped, plus the constructor and the member.

The source must outlive the commands. main.cpp creates it before the commands. The test fixture must reset commands before source, and the tests reach widgets by object name instead. The tests should confirm that the editor picture still matches the window's image, and that shortcuts and menus still work.